When the warp reaches the bottom source row, the look-ahead prefetch in WarpRows aims one row past the end of the current colour plane. For the last channel that address lies past the end of the source buffer. Prefetch targets should stay inside the current plane at every row. Warped output must not change.

Today, inside the per-channel loop, WarpRows prefetches src plus the first lane of row[3] + widthI + col[0]. That is one source row below the bottom row that the current 4-tap footprint touches. When row[3] already points at the last row, H-1, the address moves into the next channel's plane. For ch == 2 it moves past the end of source. Forming a pointer beyond the array is undefined even if the hardware prefetch never faults, and near the bottom edge the prefetch is wasted. The offset also does not depend on ch, but it is recomputed three times.

I plan to work out the offset once, before the channel loop. I take the lane value of row[3], add W, clamp the result with std::min to (H - 1) * W, and then add col[0]. Each channel then prefetches src + below. I need to check that GetLane's result and W and H share a type so std::min compiles, and I need to add the algorithm include. The code stays inside the non-scalar guard. A test should warp a grid whose samples hit the last source row, run under a sanitizer, and check that the output is identical to before.